When the installer edits an agent's file, it can mistake a file that is only briefly blank for one that is really empty. Some agents rewrite their file in place by first truncating it and then writing it again, and they can be delayed between those two steps. Today a blank read is trusted after one short fixed pause, so a slow rewrite can cause the installer to apply its change to the blank file and lose the agent's content. A blank file should only be treated as truly blank once it has stayed untouched for long enough.

Today editAgentFile reads the file and builds the plan. If the file exists and its bytes are blank text, it sleeps once for kSettle, which is 25 milliseconds. It then calls unchanged, which compares the target's stamp to the snapshot. If the file still matches, the blank content is taken as real. The comment on kSettle relies on the modification time moving on within one clock tick. That catches a writer that finishes quickly. It misses one that truncates and then stalls: after 25 ms the stamp is still the same and we go ahead on an empty file. The flaw is a single fixed sleep measured from our read, when what matters is how long the file has been quiet since it was last written.

Making kSettle longer would only move the threshold, and every blank file would pay that full wait even if it was truncated long ago. A better test is the file's own modification time. I'll add a `settled` check. Non-blank or missing files go straight to `unchanged`, as they do now. For a blank file it loops: it stops with false as soon as the file is no longer unchanged, it returns true once the time since the snapshot's modification stamp reaches kBlankAge (one second), and otherwise it sleeps kPoll, 10 ms, and tries again. A file that has been blank for a while passes at once. A freshly truncated one is watched for up to about a second, and if the agent writes again in that time we restart the round.

`sinceModified` builds a duration from the stamp's seconds and nanoseconds and subtracts it from platform::now()'s time since epoch. That assumes platform::now uses the same epoch as the stamp, which I still need to check. If the clock is behind the file's mtime, the age comes out negative and we keep polling until real time catches up. That wait is bounded only by the clock, so it's worth a look. The retry backoff keeps its 25 ms step, renamed kPause because it no longer has anything to do with settling. `isBlankText` is defined later in the file, so it needs a declaration ahead of `settled`; I'll confirm the header provides one.

Tests should cover several cases. A file blanked and left alone for more than a second is edited. A file blanked and rewritten within a few hundred milliseconds is re-read and planned against the new content, not the blank one. Non-blank files don't wait.